Spectrum simulations with no reports read walk every depth step, even below the last layer holding the target isotope, where nothing more can be counted. They also recompute the plain Rutherford cross section and outgoing stopping at each step. That makes runs slow. They should stop early and reuse per-run work.

Today the spectrum hooks class builds the cross section source in AccumulateSpectrum from the request and choices. Each step then goes through CrossSectionAt, even when the cross section is plain Rutherford and could be prepared once in Start. The resolution loop also only breaks past the printed rows, on the threshold counter, the energy or an unevaluated step. So a run keeps stepping through layers that cannot add counts. I'm adding a StepsBeyondCount override. It lazily finds the deepest layer with a positive TargetIsotopeDensity, caches it in an optional long (-1 when no layer holds it), and answers whether the current layer is at or above it. That lets the loop end early.

I'm caching instead of scanning every step because the layers don't change during a run. The loop should only consult the hook when reports are off and SpectrumFlag is 'N'. I'll also store the prepared Rutherford in an optional member and hand it to CrossSectionSource. Tests should pin that spectra stay unchanged for samples with target-free deep layers, that a sample with no target isotope stops early, and that a run with reports still walks every row.